The `--size` option of ofx-render gives poor errors for badly formed values. A value with no `x`, such as `eight`, is refused with just "bad size: eight". A value with a missing half, such as `8x`, is refused with a message that names only the empty half, not the value the user typed. Every malformed size should name the whole value and explain that `--size` takes WIDTHxHEIGHT, two whole numbers of pixels such as 1920x1080. Over-long heights should be refused just as over-long widths are. The longest side the tool accepts should render either way round.

Today the `--size` setter searches for `x`. If there is none, it throws "bad size: " plus the value, with no explanation. Otherwise it passes each half to `parseInt`, which throws "bad size: " plus only that half. So `8x` yields "bad size: " followed by an empty string, which tells the user nothing. After parsing, `frameSizeRefusal(width, height)` adds the limit message. The parsing also lives inside the option table, with width and height as two loose ints in `Options`. I want a single `parseFrameSize` that returns a `FrameSize`. It should throw a message that names the whole value and shows the WIDTHxHEIGHT form for every malformed case, and keep the existing refusal text for sizes that are too big. `Options` then carries `size`, and `run` passes `size.width` and `size.height` to `makeTestFrame`. Putting this in a separate function, rather than patching the lambda, makes the messages consistent. It probably also lets other code share the parsing, which still needs a look.

The tests should pin down the exact message prefixes, since the checks use StartsWith after "ofx-render: ". I want rows for `8x` and `eight`. I also want a row for `1x70000`, so the height is held to the 65536 limit and not just the width. Finally, the boundary should be accepted both ways round: 65536x1 and 1x65536 each need to render and produce an EXR whose data window matches. Together these show the limit is inclusive and symmetric.